The API client file has grown into one large piece that mixes request routing, token handling and session expiry with low-level HTTP details: timeouts, multipart encoding, URL building and dot-segment checks. Split the transport mechanics into their own unit so each part can be read and tested alone, without changing how requests behave.

Today the client's implementation file holds everything. It has an anonymous namespace with armTimeouts, which marks a timed-out reply through ReplyFlags. It also has multipartOf, which quotes form-data names, and hasDotSegment. The header declares Query and RequestBody and a private urlFor. These are transport concerns that don't depend on tokens or the unauthorized callback, so I'm moving them, along with the Query and RequestBody aliases, into a separate networking header that the client header includes. Headers stays here because RequestOptions still uses it. The path checks probably end up in their own PathSegment unit. textMember in the error code becomes public so the new unit can read error bodies the same way. It keeps treating null as absent and still throws ResponseShapeError for a value that isn't text.

The client header no longer declares urlFor. Its callers, and the QNetworkReply, QTimer and QCoro includes in the implementation, need a check so nothing is left dangling. In the tests, helpers such as failureOf and jsonObject move to shared support so a transport test can reuse them. The existing client tests have to pass unchanged: unwrapping data and meta, a malformed error body raising ResponseShapeError without a session expiry, a null message still counting as unauthorized, and raw bytes never ending the session. Transport tests should pin down the timeouts, multipart quoting and dot-segment rejection on their own.